Starting a new run of the mahjong game in the same process keeps the tile-face counts left over from the previous run, so new deals can be skewed. Each run should begin with those counters at zero, and every deal within that run should share them.

Init is the event handler that sets up a run. It loads the resource folder, reads the MAHJONG_CONSTS config and sets the window title. Nothing in it touches the deal builder's face counters. Those counters probably live as static state inside DEAL_BUILDER. If so, they survive from one run to the next when the process isn't restarted, and a second run begins with stale counts. The counters are deliberately shared across deals, so resetting them per deal would be wrong. The reset belongs at run start, at the top of Init, before anything can build a deal.

I'll add a static DEAL_BUILDER::fClearCounters and include game/DEAL_BUILDER.h, and I'll add a comment explaining why the reset is there. I still need to check that no deal is built before Init runs, and that the clear function resets every counter. A test should run Init twice in one process with deals in between. It should check that the counters are zero after the second Init, and that they keep counting across deals within one run.